The UTF-8 decoder for large blocks is slower than it should be. It splits a block in two and decodes the halves side by side, but two streams do not hide enough of the wait for each group's length. After decoding, it also copies the second half's units down to close the gap, which is an extra pass over the output on every block. Blocks should decode faster, with no copy pass on the streaming path, while the output stays exactly what the plain decoder produces. Callers that want one contiguous result must keep working unchanged.

Today `decodeUtf8` handles a block of 64 bytes or more on SSSE3 by cutting it near the middle, at a byte that is not a continuation byte. It then runs `decodeTwoStreams`, which alternates `fourCharacters` and `slowStep` between the two halves. The second half writes its units starting at offset `mid`, because a byte yields at most one unit. Afterwards a `memmove` shifts those units down behind the first half. Each fast step shuffles the bytes of four characters into 32-bit lanes, masks them with `keep`, combines three shifted-and-masked copies with ORs, subtracts 0x8000 and does a signed pack.

I see two costs. The interleaving exists to overlap independent work, and each step depends on the previous group's length, so two chains leave the processor idle much of the time. The `memmove` also touches the whole second half of the output again. I want four streams instead of two, and I want to drop the copy rather than make it faster. Each quarter writes its units where its bytes begin. A new `decodeUtf8Runs` reports a `UnitRuns` with the count, the begin offset and the unit count of each piece. The streaming caller already moves through `scanner.feed` one span at a time, so it can feed each run in turn and reserve output space per run, with no contiguous copy. `decodeUtf8` stays for callers that want one array. It becomes a wrapper that does the compaction with `memmove` itself. That wrapper is no worse than today, and it probably still has users that need a look.

For the cuts, I take the points n·k/4 for k from 1 to 3. From each I step forward past at most four continuation bytes. If any cut still lands on a continuation byte, I fall back to the whole slow path with a single run. I raise the threshold to 256 bytes so each quarter is a real chunk. At that size the probe of up to four bytes stays inside the block and the cuts stay in order. The first three quarters decode with `last` set to true. That is correct because the next byte starts a character, so a sequence cut short there is broken anyway. Only the final quarter takes the caller's `last`, and its `i` is the consumed count that goes back to the caller.

In `fourCharacters` I can replace the mask-shift-or sequence with two multiply-adds. With lane bytes last, middle, first and zero, `_mm_maddubs_epi16` with weights 1, 64, 1, 0 gives last + 64·middle in one half and first in the other. `_mm_madd_epi16` with 1 and 4096 then adds them. The marker bits stay in the sum. I subtract them with a per-lane `offset` table entry instead of a `keep` mask: 0xE2080 for a three-byte character, nothing for ASCII, plus the 0x8000 pack bias in both cases. The unsigned-times-signed pair sums must not saturate. The largest is 0xBF + 64·0xBF, which fits in int16. The offset is exact only because the checks ahead of the fast step already fix the byte forms this entry expects.

The reader loop changes along with this. It builds a single run of `want / 2` units for the wide codings. For UTF-8 it calls `decodeUtf8Runs`, and for each run it reserves space, feeds the scanner and advances.

Tests should compare `decodeUtf8Runs`, with its runs concatenated, against the slow path. They need blocks of at least 256 bytes with multi-byte characters straddling every quarter point. They also need a block where a cut cannot find a start within four bytes, which must give one run. A final three-byte sequence cut short with `last` false must leave those bytes unconsumed. The boundary values U+0800, U+FFFF and 0x7F exercise the new arithmetic, and 255 against 256 bytes checks the threshold. `decodeUtf8` must give the same units and count as before.